When a server announces a response body's length with Content-Length and the connection then drops before that many bytes arrive, our WinHTTP-based HTTP client can report a normal end of body. Some WinHTTP versions return zero bytes available in this case, so callers take a truncated download as complete and pass partial data on without any error. Reading a body that ends before its announced length should fail with a connection error. Bodies that legitimately have no length, such as HEAD, 204 and 304 responses, chunked bodies or close-delimited bodies, must keep working unchanged.

Today ReceiveResponse only runs the WinHttpReceiveResponse step. QueryDataAvailable takes the count that WinHttpQueryDataAvailable reports and hands it back as is. A count of zero is how callers detect the end of the body. ReadData copies what arrived into the caller's buffer and does not keep a running total. So nothing in this layer knows how long the body should be. If WinHTTP reports zero available after the peer closes the socket early, which some versions do, the truncation looks exactly like a clean finish.

To catch this, the request has to remember the announced length and count what it has actually handed out. I plan to add two fields to Request: `expected`, which holds -1 when there is no length, and `bodyRead`. ReceiveResponse sets both once the step succeeds, and ReadData adds each copied count to `bodyRead`. In QueryDataAvailable, a zero count while `bodyRead < expected` becomes a failure with kErrorHttpConnectionError. I check only at that point because zero is exactly where WinHTTP lies. Checking in ReadData instead would mean guessing at the end inside a loop the caller drives.

Working out the expected length needs care, because a Content-Length header does not always mean a body of that size follows. A HEAD response carries the length of the resource without sending it. WinHTTP does have a query for the request method, but Request can simply know this itself. I will pass in whether the method equals HEAD when the request is opened. I'm not sure whether callers ever send a lowercase method. Statuses below 200, along with 204 and 304, have no body. If the status query itself fails, I treat the length as unknown rather than fail the request.

A Transfer-Encoding header overrides Content-Length. To test for it I query with no output buffer and look at the error. Any failure other than ERROR_WINHTTP_HEADER_NOT_FOUND (normally insufficient buffer) means the header exists, so I return -1.

I read Content-Length as text into a fixed wchar_t buffer and parse only plain digits. I limit it to 18 characters so the long long cannot overflow. Empty, non-digit, overlong, or repeated comma-joined values all count as unknown. That is the conservative choice: an unknown length only turns the check off and never raises a false error. Resetting `bodyRead` in ReceiveResponse keeps the count correct if a request handle is ever reused. I should also confirm that WinHTTP does not transparently decompress bodies here. If it did, the delivered byte count could differ from Content-Length and the check would misfire. That probably depends on whether the decompression option is enabled anywhere, which needs a look.

Tests should use a server that sends a Content-Length larger than the body it writes and then closes. On the platforms where WinHTTP returns zero, QueryDataAvailable must fail with kErrorHttpConnectionError instead of returning zero. A complete body of the announced length must still end cleanly. HEAD responses with a large Content-Length, 204 and 304 responses, chunked responses that also carry Content-Length, and close-delimited bodies with no length must all finish normally. A body read in many small ReadData calls should confirm the running total is accurate.